After a successful run, the case window will show a one-line mass and energy balance summary under the chart. It is coloured amber or red when a closure is poor. Today the main window fixes its minimum size once, at construction. When that line appears, the chart loses the vertical room it had at the start, and at the minimum size it can shrink until its labels turn into "...". The window's minimum height should grow while the balance line is visible and go back down when the line is hidden, so the chart keeps its starting room.

The constructor of MainWindow computes the minimum size inline. The width is the largest of the toolbar's size hint, caseWindow_->LeastSize() and the starting width. The height is the larger of two values: menu bar plus toolbar plus LeastSize() height, and the starting height. It then resizes to that start size. This runs once. The balance label in CaseWindow is created hidden and is shown by ShowRunResults and hidden again by HideResultViews. Its height is therefore not in any minimum computed at construction. When it appears in the layout, the space comes out of the views, which is the chart.

I will move the computation into a public method, UpdateMinimumSize, and call it from the constructor. The constructor then resizes to the start twips directly. Run calls the method after ShowRunResults and after HideResultViews, which are the two paths that toggle the label. The method asks caseWindow_->BalanceLine() whether it is visible relative to caseWindow_. I use isVisibleTo rather than isVisible because isVisible is false before the main window is shown. If the label is visible, the method adds its minimumHeight plus 4 to the starting-height term only. The 4 is my allowance for the layout spacing. I considered folding the label into LeastSize() instead. That value is measured once in CaseWindow's constructor, while every panel option is still in its layout, so it would not follow the label being shown or hidden.

Edge cases: a run with no model hides the line, and the minimum drops back. The width term is unchanged. A test should check that after ShowRunResults plus UpdateMinimumSize the minimum height is greater by the label's minimum height plus 4 than after HideResultViews, when the start height is the binding term. It should also check that the minimum width does not change.